When I add entries with a central header of my own, the central directory does not point at the local headers that were actually written, so the archive fails checks and entries cannot be read back. I also want every holder of a registered compression maker to share one instance, including its captured state.

In TZipFile::Add, after the data is written, the central header C takes UncompressedSize, CompressedSize and CRC32 from the local header L, but never its LocalHeaderOffset. When the caller supplies a separate central header, its offset is whatever the caller left there, probably the default. Every directory entry after the first then points at the wrong place. The right source is L.LocalHeaderOffset, since the local header is rewritten there right afterwards. Asking callers to fill the offset themselves would not work, because they cannot know it before the write. Separately, the compression registry now holds makers behind a shared pointer, so that state captured by a lambda is shared and survives re-registration. In Add I therefore call the maker through (*handler.first) and no longer call it directly.

A test should add two deflated entries, each with its own central header. It should check that the first offset is 0 and the second is 30 plus the 7-byte name plus the first compressed size. It should also check that ExternalAttributes from the caller's central header survive, and that the archive verifies, reads back and passes unzip -t where that tool is available. Another test should confirm that copies of a handler share their call count, and that a copy still works after a new handler is registered while new additions use the new one.